When the batch calculator or the window program's --pdf export writes its output and the write fails, for example on a full disk or a closed pipe, the program still ends as if it succeeded. It should report the failure in one Dutch line, with the system's reason when one is known, so scripts relying on the output notice the loss.

Today the shared driver header offers resetting, opening, checking and calculating a worksheet, plus option parsing and the --wegdekken help text. Nothing checks that text written to a stream actually arrived. A std::ostream buffers its output and only signals failure through its state bits, so a write that fails, or only fails at flush time, goes unnoticed. I am adding a helper that takes the std::ostream, flushes it, and returns an Uitkomst<void>. That keeps it in line with the other functions here that return Uitkomst, and lets callers pass the Fout on as they already do. A forward declaration from <iosfwd> is enough for the header.

If the stream is still good, I set errno to 0 and flush, then read errno straight after a failure so nothing else can overwrite it. A stream that is already bad also reaches the message. The message adds the reason in parentheses only when errno is nonzero, because streams do not always set it. Callers in tarvo-reken and the PDF export still need a look so they call this helper before they exit. A test should check that a stream with badbit set produces "De uitvoer kon niet worden geschreven." and that a good stream passes.